When a regular-expression search in the weapon-name box hits a pattern that makes the engine backtrack too much on some rows, those rows quietly drop out of the results, so the list can look complete when it isn't. The search box should say plainly how many rows could not be decided, so users know the result may be incomplete.

Today PatternSearchToggle has two states for the box. showInvalid sets invalid_, repaints the Base colour light red in the Active and Inactive groups and sets a tooltip beginning "无效的正则表达式：". showValid returns early unless invalid_ is set, then restores normalPalette_ and clears the tooltip. The search is moving to a worker that can report rows the engine gave up on, so the toggle needs a third look: a yellow-amber tint with a tooltip giving the row count, in the form "有 %1 行无法判定…".

Copying the palette logic a second time would be wasteful, so I'll put the palette-and-tooltip step in one private tint(colour, toolTip). Both showInvalid and the new showUndecided(rows) will call it. I'll rename invalid_ to tinted_, because showValid must clear either tint, and keeping the name invalid_ would make the undecided state look unrelated. The header has to declare the new members. A test should check three things. First, a pattern that exhausts the engine on some rows tints the box differently from normal. Second, the tooltip names the row count. Third, a later valid pattern brings back the normal Base colour and an empty tooltip.